When a firmware check data file is rejected, the reason reaches the user as an English message such as "line 3: not a number", while the rest of the firmware upgrade messages are in Chinese. These line-level reasons should be shown in Chinese, consistent with the other messages.

ParseCheckData builds its failures with a local `bad` lambda. It joins "line", the line number and a hard-coded English reason. There are five such reasons: a vector not being 32 hex digits, not a number, a conflict code outside 33..37, 47, 49, the byte/mask/value/support-bits range, and an unknown entry. Those strings sit in the parser. The user-facing upgrade texts, such as kCannotUseCheckData, already live as OwnText constants in the fpga text namespace. kCannotUseCheckData is the prefix these reasons follow.

I want the reasons to move into that text file as Chinese OwnText constants. The line prefix becomes a printf template used through formatGbk, which is the pattern the download and compile texts follow. I am not translating inline in the parser, so all wording stays in one place. The lambda then takes OwnText instead of const char*, and the parser file needs the texts and format_gbk headers. Line numbers count from 1, and the comment should say so. A test should feed a bad line and check the exact Chinese message, including its line number.